The test helper that answers message boxes can only give every box the same answer, whether set by standard button or by button role. The new shell-close tests must answer several treatment windows' questions in turn, with different roles, such as "Close without saving" first and then Cancel. The helper needs to support a per-box sequence of answers for that.

Today MessageBoxAnswerer holds one answer: `standard`, or `role` when answerWithRole has set it to 0 or more. poll() finds a visible box and presses the button with that role, or the standard button, and does the same for every box after it. The shell's closeEvent is about to ask every treatment window before any of them closes. A test with a window that has unsaved burns, opened before the one under test, then faces two questions in a row. To check that a later Cancel keeps the first window and its burns, the test has to answer the first question with DestructiveRole and the next with RejectRole.

I will add a queue, `nextRoles`, set through an inline answerNextWithRoles. In poll(), each box takes the front of the queue. When the queue is empty it falls back to `role` or `standard`, so existing tests behave as before. A queue is simpler than replacing the answer from a callback between boxes. A test should show that the roles are used in order and that the fallback applies once the queue runs out.